The stroke-selection summary in the data view over-counts. If I mark the strip from one stroke to another, the summary adds a stroke before the one I clicked. Strokes, mean rate, mean speed, duration and distance then all cover more than I chose, and Get Data and Save Data load or save that extra stroke too. The first stroke of a log also shows a rate it cannot have, since no stroke ends there, and that rate leaks into averages. I want the summary and the loaded or saved range to cover exactly the strokes I mark. This should hold for both the 25 Hz and the 100 Hz unit.

Right now fSetStartSel turns the clicked strip position into an entry k through L::StripEntry. It then stores k - 1, or 0 at the left edge, as the start. The stop mark takes the entry one to the right of its stroke, the one that ends it. mZQR::AverageStrokes then averages Rate and Speed over every row from first to last inclusive. Marking strokes 11 to 20 therefore gives first 10 and last 21. The summary reports twelve strokes, with duration and distance measured from t[10]. The marked span is ten strokes, from the start at row 11 to the end at row 21.

The root is how a row is read. ScanRawStrokes stores in each row the rate and speed since the previous start, so a row describes the stroke that ends there, not the one that begins there. The start mark should simply be the entry where the clicked stroke begins. The averaging should then take rows first + 1 to last, because those rows hold the strokes that begin at first through last - 1. Two off-by-ones cancel that way: the stop still takes k + 1, and the averaging skips row first. Duration and distance measured from t[first] to t[last] become exactly the marked strokes. Get Data and Save Data take their byte and time range from the same marks, so they follow too.

There is a second problem at the very first stroke start. ScanRawStrokes computes 60 / (t - previousStart) there even though no stroke ends at that row, so the rate is meaningless. I'll store 0 whenever gStrokeTab holds no earlier start. AverageStrokes then skips any row whose rate is not positive. That also covers a unit clock that stood still, which already yields 0 through SafeDiv. If every row is skipped, n is 0, so the means go through SafeDiv rather than a bare division, and count and means come out 0. The header comments for StrokeRec::Rate and AverageStrokes need rewording to say a row holds the stroke that ends at it.

refuseStrokeSelection has to change its rule for equal marks. It used to let mSelStroke1 == mSelStroke2 through when emptyToo was false, because start k - 1 and stop k + 1 could never meet on a real selection. Now a start on or right of the stop means no stroke lies between them, so equality must be refused. The one exception is the unmarked state, both 0: Save Data, which passes emptyToo false, takes the whole log there. I'll let that case through, refuse everything else that is not strictly increasing, and update the header comment to match.

Edge cases: a start on the stretch before the first stroke, entry 0, now averages rows 1 onward. Row 1 carries rate 0 and is skipped, so the summary equals one marked from the first stroke. Clicking start and stop on the same stroke gives k and k + 1, which is one stroke. The guard against the last row in AverageStrokes stays as it is.

Tests must pin all of this. The existing strip test should expect mSelStroke1 11, "Strokes=10", means over rows 12 to 21, and duration and distance from t[11]. The Get Data, Save Data and two-view tests shift their starting entry up by one, and the CycleStats count floor drops to fit ten loaded strokes. A new test over the example recording at 25 and 100 Hz should check several things: t[1].Rate is 0; marking strokes 1 to 5 gives stop 6, five strokes, about 19.9 per minute and 3.5 speed; starting at entry 0 gives the same summary; and Get Data loads from t[1] to t[6], with a packet count that matches.